In this input's key handling, the standard editing shortcuts (select all, copy, cut, undo, redo) do not behave normally because the filter treats them like typed characters. They should work as usual, while paste should stay blocked, since it can insert content that typing cannot.

The event filter handles key presses in stages. One earlier case calls run(true) and consumes the event. After that, it looks at key->text(). If the text is empty, or the key is Delete, Tab or Backtab, the key keeps its normal use. Anything else is handled as typing. The trouble is that Ctrl-modified shortcuts usually carry a non-empty control character in text(). So Ctrl+A, Ctrl+C and the rest fall into the typing path and lose their editing function.

I'd rather not compare raw key codes and modifiers, which vary by platform. Instead I'll check the event with key->matches() against QKeySequence::SelectAll, Copy, Cut, Undo and Redo, and return false for those so the widget handles them. Paste is the exception. I'll consume it explicitly with return true before the text check, because pasted content bypasses whatever typing is limited to. Both checks have to run before the text test.

Tests should confirm that each allowed shortcut reaches the widget and that Paste is swallowed. Plain characters, arrows and Tab should behave as before.